Today jobs hand over rows and cells as closures that run against the item table on the core's thread, and links have no such path. A job should instead hand out plain values (items, cell writes, links). The core then applies them by the table's own rules, in order and whole, even while the user deletes rows.

Right now TAppCore exposes TableChanges(), which returns a TTableChanges backed by a TTableChangeQueue that holds only the grid. The queue wakes the core through a queued invokeMethod, and Drain() runs when a batch has come, after a job when the run closure ends, and in finishJob before the save. A job passes closures that call AppendRow and SetCell itself. That spreads the table's rules (numbering, page packing, attribute columns) into every job and leaves links with no ordered way in. I'll replace this with JobOutput() returning a TJobOutput backed by a TJobOutputQueue. The queue takes both the grid and m_links, and applies values through the table's new AppendItems and WriteCells. Generic closures would keep the old problem, so values it is.

The header forward-declares the new queue class, and the source has to include the app/joboutput header. The Drain calls keep their places. Every job that used TableChanges still needs a look and has to move over. The tests should pin three things. Items and links from concurrent workers arrive whole and in each worker's order while rows are deleted. Each attribute lands under its own column. A cell write lands only if the cell still holds its Over text and its row still exists.